The program cannot tell whether a process with a given number is still alive on this machine. It also cannot tell whether a folder path typed for output is a full path from the root. Both are needed on Linux, as on Windows, so that a batch writes where the user means and does not trust a stale claim left by a process that has ended.

On this platform the file handles moving and renaming, but it cannot check a process number or a folder path. For the process I send signal 0 with ::kill. That sends nothing and only reports whether the process exists. A process owned by another user answers EPERM, and I still count it as running. The number comes in as qint64, so I reject anything not above 0 and anything above the pid_t maximum before casting. A truncated value could hit the wrong process, and 0 or a negative number would address a process group rather than one process.

For the folder, a path counts as full only if it starts with '/', and then it goes through QDir::cleanPath. Anything else gives the empty text. Windows trims the dots and spaces that end a name, but here those are ordinary names, so I keep them. The header needs both declarations, and the Windows file needs its own versions. The output-folder check in the batch driver will probably use the folder function. Tests should pin down that our own process counts as running, that a reaped child's number does not, and that 0, negative and oversized numbers are false. They should also check that relative paths give empty and that "/a/../b" cleans to "/b".